Several source files, including the password prompt dialog, have lines that exceed the project's configured line length or otherwise differ from what the formatter produces. They should be brought back in line with the formatter's output so style stays consistent and future diffs stay clean, without changing behaviour.

The password prompt constructor sets the question label's text in one long statement. It wraps `window_texts::passwordQuestion(archiveName.toStdString(), afterWrongOne)` in `QString::fromStdString` and passes that to `question_->setText`, and the whole statement is longer than the column limit allows. The same drift appears elsewhere. There are long `MessageBoxW`, `CreateWindowExW` and `controls.make` calls in the Win32 windows, and long `EXPECT_TRUE`/`EXPECT_EQ` lines in the tests. There are also calls that were split by hand even though they would fit on one line. The likely cause is code edited without running the formatter afterwards.

I will apply the formatter's own layout across the whole project rather than hand-wrap only the lines that stand out. That means breaking after `setText(` here and joining any lines that now fit. The result then matches what the tool produces and stays stable the next time it runs. Only whitespace and line breaks change: no tokens, identifiers or string literals, including the Chinese ones. Behaviour is therefore identical, and the existing tests should pass unchanged. The real guard is probably a formatter check in dry-run mode that reports no differences.